The law windows show their numbers inconsistently. Values go through the system locale with up to fifteen significant digits, so the same result can read differently from one machine to the next and carry long tails. The standard-law coefficients can show more decimals than is useful. The caption column of the grid can cut off its longest label. The curves in the picture can run into its edge. The liquid window never shows its peak acceleration next to a caption. What I want is a fixed, masked format for these values, a caption column wide enough for every label, and a blank border around the drawing. The liquid window should also show its larger acceleration peak with the unit of the selected option.

Today the labels and grid cells of the law windows get their text from TexteRegional. That function builds a QLocale, turns off group separators, and prints the value with 'g' and fifteen significant digits. As a result, the decimal separator follows the machine, and a law residue such as 1e-15 at the end of a curve prints as itself rather than as 0. The tests copy this: they compare against TexteRegional(0.5) or TexteRegional(1.87212). That only shows the label agrees with the same helper. It never pins the text a user actually reads.

The fix I want is to send every displayed number through a screen mask and drop the locale path. Affiche takes a mask, the grid rows get their own masks through TexteGrille, and TexteRegional goes away. That means the tests must stop calling it. I would rather write the literal strings into the tests, such as "0.5", "1.87212", "7.58428", "56.39774", "83.1467" and "-83.1467". That way a wrong mask or a wrong decimal separator shows up as a visible mismatch instead of being hidden. The include of the numbers header goes in for FormatEcran. Where the value comes from the state and is not a fixed constant, the tests compare against FormatEcran with the mask the window should use: Label15 with "#.#####" on the rounded speed peak, Label17 with "#.###" on VitesseMaxi rounded to 3, and Label13 and Label12 with "##.####" on the coefficients of the first entry in LoiEdition. For the Ca coefficient in Label13 I also check directly that the part after the point has at most four characters, whatever precision the table holds.

The caption column needs measuring, not a fixed width. The plan is to take the widest horizontalAdvance of the column-0 texts in the grid's font. I add padding for the cell and its grid line, convert to twips at 15 per pixel, and never go below the design width of 1200. This happens when the window is shown, so the font is settled. The test checks that ColWidth(0)/15 is strictly greater than the measured advance for each of the four rows. That holds because of the padding, and it stays true if a translation lengthens a caption.

For the picture, I think the margin belongs in SurfaceCourbes::Traits rather than in each generator. The generator is given the size minus twice MargeMm, and every point is shifted by the margin. For a point-type trait only a is moved, since b means nothing there. The test resizes Picture1 to 600 by 240, asserts there is at least one trait, and checks every endpoint against the inner frame. I use a 1e-9 tolerance so floating error on a curve that touches the frame does not fail the test.

The liquid window gains a value and a unit next to the acceleration caption. The test expects 83.1467 in rad/sec² in the angular option. After Option1 is clicked, the value must be empty and the unit must read m/sec². I want to pin that case because a leftover angular peak under a linear unit would be misleading.

The other assertions stay as they are and still need to pass: column counts, the save format line count, and ColWidth(5) within 15 twips of 1000. The first grid row, the angles, keeps "0" and "90" at its ends under the "#.#####" mask, which suggests the mask drops trailing zeros and the lone point. I should check that against FormatEcran before relying on it.